Setting or replacing a header on a queued message copies the whole message into a fresh string, body included, and only then writes it out. This happens both when a header is set directly on a message file and when a header line is added through the batched message edits. For large messages that means holding two full copies in memory and copying the body just to change a few header lines. Headers should be changed on the message text the caller already holds, with the body left where it is. The resulting bytes must stay exactly as they are today.

Today SetHeaderInText takes the message as a string_view and hands it to replaceOrAdd. That walks the lines, copies each header line into a new output string and swaps in headerLine where a line starts with the name prefix. At the first blank line it appends the rest of the message, so the whole body is copied. SetMessageHeader reads the file into a string and builds a second string, `rewritten`, from it. AddHeaderLine takes the text from MessageEdits and builds a new string for `replace`. Either way the body gets copied once more than it needs to be.

I'll add an in-place form that takes `std::string&`. It builds only the header block in a small separate string. When it reaches the blank line it calls `message.replace(0, pos, head)`, so the body stays in the same string rather than going into a second one, though the string reallocates if a longer head outgrows its capacity. InsertAtTop becomes a plain insert at position 0. When there is no blank line, the message is all headers, so the rebuilt head simply becomes the message. If nothing was replaced, I append kCrLf first when the last line has no line end, then headerLine and another kCrLf, exactly as now. I'll keep SetHeaderInText for callers that want a new text, written as a thin wrapper: reserve the same size as before, copy the message, apply the in-place change. Then both forms share one implementation and cannot drift apart. The other option is for callers to move the returned string, but that still copies the body into the new string, so it doesn't solve the problem.

Callers need a mutable string to work on. SetMessageHeader already owns its `std::optional<std::string>` and can edit it and publish it directly. MessageEdits only offers `replace` with a whole new text, so I'll give it `change(path, temporary)`, which returns a reference to the file's stored text and records the temporary name the same way. I'll keep `replace` as an inline wrapper that assigns through `change`, so other callers keep working. AddHeaderLine still checks `edits.text(...)` first, so an unreadable file still returns false before `change` could create an empty entry.

Tests should check that the in-place result matches the old behaviour byte for byte in every case:
- a header replaced case-insensitively, including more than one occurrence
- a header added just before the blank line
- a headers-only message, with and without a final line end, both with and without a match
- InsertAtTop
- a body, including CR or LF only line ends, left untouched

A test through AddHeaderLine should also confirm that the edited text is what flush writes.